Along a row, the windowed byte minimum/maximum for small radii still compares every element of each window, so its cost grows with the radius. Small-radius row filtering in Minimax should get faster while keeping the exact window extremes, and the header's description should say how.

Today the header says that small radii take each extreme straight from the window, and that larger ones use suffix and prefix extremes over blocks of 2 × radius + 1 elements. The block method costs the same per pixel whatever the radius. The direct method costs roughly one comparison per window element, so its cost rises as the radius grows until the switch to blocks. For a row I can do better. I can build extremes over spans of 2, 4, 8, ... neighbours by doubling, and cover each window with two overlapping spans. Overlap is harmless for a minimum or maximum, so this costs about log of the radius rather than the radius. I keep this to rows. Strips and single columns probably keep their current small-radius path, and I still need to check them in the implementation.

The edge cases are windows clipped at the line ends, and radii that do not fall on a power-of-two width, where the two spans overlap. A test should compare against a brute-force minimum and maximum for every small radius, including lines shorter than the window. It should run on each vector width, SSE2, AVX2 and AVX-512, so that dispatch at run time matches. The header comment needs rewording so it no longer describes small radii as reading the whole window.